Building a joint PMF block pays for two full writes. The heap zero-fills the whole block, and then the builder and its caller overwrite every field and element. The block is as large as the state, so that fill is wasted work. Joint PMF blocks should be allocated without it, while the memory accounting and collector bookkeeping stay exactly as they are today.

Today allocateJointPmfBlock takes its block from nmalloc, which goes through heapAllocate. That returns calloc'd memory, so every byte is zeroed. The builder then writes pmfType, depth and marginal and places each conditional record, and the caller writes every element. The header comment still says the elements are left at 0 for the caller to fill. I want an unfilled path beside nmalloc. It should share the counter updates and block-list linking, and differ only in the heap call, with malloc taking the place of calloc. Calling malloc from the builder would bypass the counters and the collector list, so that is not an option. Sharing one template keeps the accounting identical.

Going unfilled means everything that used to rely on zeros must now be written. In joint.elements, a slot whose conditional has length 0 was left null by the zero fill. Now I must store nullptr before the continue. In MemHeader, flag was implicitly false; nmalloc and placeInside now have to clear it. The mark flag probably also matters to the sweep in release. I should check whether placeSimplePmf writes every field. A test should build a joint block with some empty conditionals and check that those slots are null. It should also check that the header flag is cleared and that the counters match nmalloc's.